Arc checking happens too late. A block whose arc is refused, such as an end point off its circle or an R shorter than half the chord, only raises an alarm once the move is drawn. By then the control has already applied the block's codes and moved the axes, so the machine state no longer matches a control that refused the block. A run that draws nothing never checks arcs at all. The check also uses a metric least increment in inch mode, and a canned cycle repeated by K reports only one move. The control should refuse such arcs itself, leaving positions and modal codes untouched.

Today `Execute` reads the words, runs `CheckData`, applies the modal codes and then calls `MoveAxes` whenever the block is not a call or a dwell. It sets `result.motion` from `axesGiven`. The only trace of the move is `LastMove()`. The toolpath test harness passes that move to `path.Add` with a fixed `kIncrement` of 0.001, and that call returns the arc alarm. So a refused arc is caught after the state has taken G02/G03, G91, G55 or G20 from the block and moved its work positions. A caller without a toolpath has to remember to call `ArcAlarm` separately.

The cause is simply where the check sits. I could keep it in the toolpath and snapshot and restore the state on refusal, but that is heavier and still leaves non-drawing runs unchecked. Instead I want `Execute` to decide what the block's axis words do, and solve any arc, before anything changes. I'll put this in a `PlanMotion` step after `CheckData`. A `MotionOf` helper gives the kind from the block's own codes. There is no move for a call, for a block without axis words, or for a dwell, G10 or G92. G28/G30 give a reference move, G53 a rapid, an active cycle a drill, G31 a skip, and otherwise the group 1 code. Only for G02/G03 does it call `SolveArc`, and it keeps the solved circle in the block for `MoveAxes`. The later `MoveAxes` branch then keys on `block.motion`.

The arc must be solved in the block's own terms. The start comes from `WorkPositionsIn` for the system of group 14 and the G54.1 P number the block selects. The end comes from `Target`, so G55 or G91 in the same block counts. The least increment is `metricIncrement_`, divided by ten when group 6 is G20, giving 0.0001 inch. So an end point 0.0005 off its circle is taken in G21 but refused in G20. R short by one increment still counts as a semicircle, and a missing centre means radius 0 at the start, which is off the circle.

A block may hold several moves. `G81 … K3` drills three holes, so I'll replace `LastMove` with a `Moves()` list that `Execute` clears first. K0 keeps the cycle data, drills nothing and leaves the list empty. I should confirm that `ResumeModalCall` and the cycle repeat path fill the list the way I expect. `Move` then carries the centre in X Y Z and a full-circle flag instead of the raw I J K and R, because the arc is already solved. `Toolpath::Add` no longer needs an increment and no longer returns an alarm. The toolpath tests change to loop over `Moves()`, their `ArcCheck` cases move into the state tests, and `FileIndexBeyondWhatItKeepsIsRefused` goes.

In the state tests, the refused-block suite should pin down more than group 1 and X. It should check every modal group the refused blocks touch (1, 2, 3, 6, 14), the last F, all three work positions, and an empty move list. I'll add three refusal rows. One is R shorter than half the chord under G91, with 4.5 in the message. One is an inch arc in G18 off by 0.0005. One is an arc in G55 set in the same block.

The `ArcCheck` table runs from X0 Y0, with inch cases beside the metric ones. A refused arc must leave X at 0, group 1 at G00 and no moves. A separate test checks that machine position, not only work position, stays put after a refused R arc. Another checks each of the three K3 holes: start and end X, R plane 2, bottom −3, and the K0 behaviour. The skip test now asserts exactly one move of kind skip.